Reading a list of operations spends more time and memory than it should. Each path segment and each operation is built in a temporary and then moved through the enum reader and into its vector. A long path grows its vector step by step, and the finished path keeps whatever spare capacity that growth left behind. I want operations and paths decoded with fewer moves and reallocations, and each finished path sized to its segment count. Results and error behaviour must stay exactly as they are now, because large op streams are read often.

Right now `read_segment` builds a local `PathSeg` inside the lambda it hands to `de::read_enum<PathSeg>`. It returns that value, so the segment travels out through the enum reader's result. `read_path` then pushes each result onto a growing `Path`. `read_op` does the same thing with a whole `Op`: it constructs one in the lambda, fills it through `read_struct_variant`, and returns it through `read_enum<Op>`. `read_ops` then pushes it back again. An `Op` carries a path and an order vector, so every layer costs a move of a fairly large object. Every long path also pays for repeated vector growth, and the final `Path` keeps the slack capacity from that growth.

To remove the moves, I plan to fill the object where it will finally live. I'll add `read_segment_into` and `read_op_into`, which take a reference to a default-constructed target and call `read_enum<void>`. Their lambdas capture that target by reference and return an empty success, and `read_op_into` can return the struct-variant result directly. `read_ops` then passes `ops.emplace_back()` as the target. I'll keep `read_segment` and `read_op` as thin wrappers over the new functions, because other callers probably still want the value-returning form. That needs checking across the project before anything is removed.

For path growth I'll use the same approach as the JSON value reader: a thread-local vector that keeps its capacity from one path to the next. Segments are emplaced into it directly. When the sequence succeeds, they are moved once into a fresh `Path` with `assign` over move iterators, which should size it to exactly the segment count. Simply reserving on the final `Path` doesn't work here, because `read_seq` gives no length up front. A per-call local vector would bring back the growth cost. After each read, the scratch is cleared. If its capacity is above 256, I swap it with an empty `Path` so one huge path doesn't pin memory on the thread indefinitely.

The scratch has to tolerate reentrance. If `read_path` is ever entered again on the same thread while the shared scratch is in use, the inner call must not clear the outer call's segments. A `busy` flag handles this: a nested call falls back to a local `PathScratch`, which costs what the old code cost but stays correct. The flag is cleared on every return path I control. If a deserializer throws instead of returning an error, the flag would stay set. Later calls would then just use the local fallback, so behaviour is slower but still correct.

Errors need care. If a segment fails partway, the half-filled element is left at the end of the scratch. I assign to `path` only when `done` succeeds, clear the scratch either way, and then let `NV_CHECK(done)` propagate the error, so nothing partial leaks into the result or into the next read. In `read_ops`, a failed op leaves a partial element in `ops`, but the error returns before `ops` is used, so that's harmless. Assigning `seg.kind` after the newtype read has the same effect it had before.

Tests should check several things. Ops containing paths of zero, one and many segments must decode exactly as before. Each returned path's size should match its segment count. A malformed segment in the middle of a path must fail, and a following valid path on the same thread must decode cleanly with no leftover segments. A path longer than 256 segments, followed by a short one, must still read correctly. Successive ops in one `read_ops` call must not share or corrupt each other's paths.